The EPL and EZPL tests that check a job arrives byte for byte through CUPS each repeat the same setup by hand: a raw listener, a scheduler, a socket queue, spooling, then waiting. Other languages will need the same check. Running a test document through a private scheduler should be one reusable step that reports failures clearly.

Right now each "AJobThroughCupsArrivesByteForByte" test builds a RawJobListener and a CupsScheduler itself and adds a SocketQueue. It asserts that Start succeeds, opens a CSpoolPrinter, calls PrintTo, closes the spool and waits on WaitForJob. Only the queue name and the job title differ between the EPL and EZPL copies. DriverDocument already owns Print and PrintTo, so the spool round trip belongs there as a member that takes the queue name and quantity. A free helper in the CUPS fixture would also work, but it would have to be handed the document anyway.

ASSERT_* macros cannot return a value from a helper, so each failure step calls ADD_FAILURE with the scheduler's ErrorText, the queue that won't open, the job that won't close, or the ErrorLog, and then returns std::nullopt. The header needs <optional>. The implementation file needs SpoolPrinter.h and CupsFixture.h, and those includes can leave the test files. The job title comes from the queue name plus " job". The tests still have to assert has_value and then compare the received bytes with Print(4).